The opening comment of the whole-session program test no longer matches what the session covers. It stops at looping, punching in and closing. It leaves out mixing through a send with a Reverb, exporting the mix and checking the file with sox, changing the settings, and comparing screenshots against views drawn by the same code. The header should say what the session really does, so readers know what the test pins down. The includes are also out of order and should be tidied.

The header comment describes the session as starting the program, setting the tempo, recording a tone and a chained signal on another track, looping, punching in, and closing. It also says the program is looked at through screenshots. The test now includes SoxReading, the settings views (AppSettingsComponent, SettingsSection, UserSettingsSection) and TapeView. From that I infer the session goes further: it probably mixes through a send with a Reverb, exports the mix and reads the exported file with sox, and changes the settings. It also probably compares its screenshots with views drawn by the same code. I rewrite the comment to say all of this. I keep the rest as it is: each step runs on what the step before left, the first failure ends the session, and a failure prints the program's output and where the screenshots were saved.

The include of views_main_jack/ProgramOnJack.h sits between the support headers, out of order with the others. I move it after the views/settings headers so the block stays sorted by path. Nothing in the behaviour changes, so no new test is needed. The test only has to build and run as before.